The module data folder lookup keeps its own private copy of the Windows path length limit instead of using the platform's own constant. That duplicate can drift from the real value and misleads readers. The lookup should rely on the platform's definition directly and behave as it does now.

Right now ModuleDataFolder fills a char buffer sized by a file-local kModulePathLimit, set to 260 in an anonymous namespace and described as the platform's module path limit including the terminating zero. It passes that limit to GetModuleFileName and returns an empty string when the length is 0 or at or above the limit, because a truncated path would point at the wrong folder. The constant is a hand-copied MAX_PATH. I plan to drop the namespace and use MAX_PATH for the buffer size, the size argument and the truncation check. All three must use the same value, or the length check no longer matches the buffer.

I am not switching to a growing buffer or to wide-character calls. That would change behaviour, and the goal is only to remove the duplicate. MAX_PATH probably comes in through the Windows headers that the Module.h include already brings in for DWORD. That still needs a check. DataFolderFromModulePath stays as it is. A test should confirm that a path of exactly the limit length, which is reported as truncated, still gives an empty result.